The shared Options menu in every form has no way to open the global options or the sound settings. A comment marks where "Global Options..." and "Sounds..." belong, but neither entry exists, so users cannot change shortcuts, start-up registration, splash or window background from the menu. Both entries should appear in the Options menu ahead of "View Options File", with the shipped pictures. Global Options should also get a tool-panel button, and Sounds should not.

Today the Options top item in TCommonMenu::Items returns only the separator, "View Options File" and the Log submenu. The form-menu test expects pictures on a fixed set of names and exactly one widget on the tool panel, FreezeLimit1I. I'm adding GlobalOptions1 and Sounds1 as entries that call CommonHooks.ShowGlobalOptions and CommonHooks.ShowSounds when those hooks are set. Going through hooks instead of calling the dialog from the common module keeps it free of UI code. The UI side supplies ShowGlobalOptions over ShowOptions, with OptionChanged applying shortcut, startup, splash and window-colour changes. The new entries change the menu indices, so the CommonMenu test must now find the Log submenu at index 4, not 2.

In this test, both new names join the list that must carry shipped pictures. The panel check can no longer count direct children as exactly one. Instead I check by name: FreezeLimit1I and GlobalOptions1I must be on the panel. Sounds1I, AboutI and CheckForUpdate1I must not, so Help's items stay off it. Sounds1 is menu-only, probably because its picture is not meant for the panel; I still need to confirm how the panel picks its items. Checking names rather than a count lets the test pin down which items are placed without depending on unrelated children.